Several places in the editor and viewer each build their own BITMAPINFO and call CreateDIBSection by hand. The copies differ in small ways, and some of them are easy to get wrong. One example is whether biClrUsed or BI_RGB gets set. I want a single shared way to create a DIB section of a given size, depth and optional palette. Then every caller behaves the same and the setup lives in one place.

In this file, create_result_dib builds a BITMAPINFOHEADER plus a 256-entry RGBQUAD table on the stack. It fills in size, width, height, planes, bit count and BI_RGB. For 8-bit images it also sets biClrUsed to 256 and copies g_edit_state.image.palette into the table before calling CreateDIBSection. The filter, equalize, selection, overlay and viewer-rotate paths repeat the same boilerplate with small drift. The viewer never sets biClrUsed. The selection and overlay code leaves biCompression at zero. I'm moving all of this into a create_dib(width, height, bits, palette, &pixels) helper in a shared Windows header. That beats a per-module static because the same shape already appears across editor and viewer code. Here the call becomes one line, and the LoadedImage fill-in afterwards stays as it is.

I still need to check the edge cases inside the helper. With a null palette, or with a depth other than 8, it should skip the colour table. It should probably set biClrUsed for 8-bit so the result matches what this file did. The viewer caller now checks only the returned bitmap and not pixels, so create_dib should not hand back a bitmap with null bits. The install_edit_selection code still needs its own header for refresh_selection_overlay. A test should create 8-bit and 24-bit DIBs and confirm the dimensions and depth come out right. For 8-bit it should also confirm that the palette entries read back match the ones passed in.